When the program starts with stored settings, the ping overlay shows up on the taskbar and in the pager under openbox. It also takes the keyboard away from the window the user is working in, such as a game. The overlay should stay off the taskbar and pager every time it is shown, and it should never take focus.

Today the header declares `setSkipTaskbar(WId window)`, which only writes _NET_WM_STATE_SKIP_TASKBAR as a property on a window that is not mapped yet. FrmShowPing calls it once, in its constructor. On a later start the overlay is hidden and shown again, and openbox forgets a window's states when the window is withdrawn. So that one early write is lost. The window was never marked as skipping the pager either. I change the call to `setSkipTaskbar(window, mapped)`, the same split that `setAbove` already has. While the window is unmapped it writes both SKIP_TASKBAR and SKIP_PAGER as the property. Once the window is mapped it sends a _NET_WM_STATE add request to the root window.

FrmShowPing then overrides setVisible. It writes the property just before each map. After the map it sends the request as well, because the manager may still be clearing the previous map's state when the property is written. The constructor passes false. Separately, setting WA_ShowWithoutActivating before the native window is created should keep the keyboard with the user's window. The tests start the program several times and check that both states are present after it settles. They also check that the keyboard stays with an xmessage window.